The bus model can already drop every other exchange of one variable (`slow_id`) to trigger one of busdump's alerts. It also needs to simulate a station that stops answering: with `silent=<address>`, that station's responses to its presence check, identification and value variables go missing. The existing test only covers `slow_id`, with logic written just for it. Both faults should be held to the same guarantee: the faulty bus is the plain bus minus exactly the frames the fault removes, and every other frame keeps its time, length and kind. Otherwise a fault could quietly shift the rest of the cycle.

The current test, ASlowVariableComesHalfAsOftenAndMovesNothingElse, builds a plain and a slowed BusModel over six cycles for two bus settings. It splits each frame list into frames that belong to 0x0202 (the ID_DAT and the frame right after it) and all other frames, and compares only start times. The slow frames are checked with the index formula `slow[4 * (i / 2) + i % 2]`, which keeps the first request/response pair of every four frames. That works for one fault, but it is hard to extend. A silent station does not remove a fixed share of one variable. It removes every response to several identifiers, and only the responses, leaving the ID_DAT on the bus.

So I want one rule for any fault that takes frames away. Walk the plain frames and ask a per-fault predicate whether frame i is removed. Collect the rest into an expected list, and require the faulty bus to produce exactly that list. A small table of rows, each a fault string plus a predicate, lets the same test body cover `slow_id=0x0202` and `silent=2`, and it leaves room for later alert faults. The predicate is a plain function pointer taking the plain frame list, the index and a mutable `occurrences` counter. Capture-less lambdas convert to that, so the table stays a simple constant array.

For `slow_id`, the counter counts ID_DATs asking 0x0202. A request is taken when `occurrences++ % 2 == 1`, so the second, fourth and later requests go. A response is taken when the frame before it asks 0x0202 and `(occurrences - 1) % 2 == 1`, because the counter has already moved past that request. This reproduces the old index pattern without hard-coding positions.

For `silent=2`, a frame is taken when the previous frame is an ID_DAT whose low byte is 2 and whose high byte is one of 0x02, 0x03, 0x10, 0x11 or 0x14. Those are the presence check, identification and value identifiers. Index 0 is never taken.

Comparing only start times is too weak now: a wrong frame kind landing in the right slot would pass. I will compare a tuple of start time, slot length and control byte. I will deliberately leave out the data bytes, because a silent station probably drops out of the present list that other frames carry, so their payload legitimately changes. Frames are compared as a whole sequence with `EXPECT_EQ`, which catches extra, missing or reordered frames in one check. I also raise the run from 6 to 12 cycles and require more than 10 taken frames per case. That way a predicate that never matches, or a fault the model ignores, cannot pass trivially.

The BusModel and settings parser must support `silent=<address>` and leave those response slots as silent bus time rather than compacting the cycle. That work lives elsewhere, and its exact semantics still need checking against this predicate. The file needs `<tuple>`. Both bus settings, with and without `cycle_us=5000`, stay in the loop so the timed-cycle path is covered. Failure messages include the fault and the bus string so it is clear which combination broke.